The serial component currently turns a port name into a device path in a Linux-only way: a bare name goes under /dev/, and only the first 75 characters count. On Windows, a name such as COM3 needs the device-namespace form "\\.\COM3" instead. Port names should open correctly on each supported system, with the same 75-character cut.

Right now TDaVevureRez::SwitchPort reopens the port through a file-local DevicePath helper that uses the local constant kPortNameLimit. The helper cuts the name to 75 characters. It keeps a name that starts with '/' as it is and otherwise puts "/dev/" in front. That choice belongs to the operating system, not to the serial logic, so the helper should live in the platform layer next to SystemCommPorts(). Each system can then supply its own rule: on Linux the rule stays as it is today, and on Windows the name gets the "\\.\" prefix. I'm dropping the local helper and constant and calling platform::DevicePath from SwitchPort. I'm not adding an #ifdef inside the serial file, because the platform layer already exists to hold that split.

Other work follows from this. The header comment describing port names should point at platform::DevicePath and give both forms. The platform declaration needs a doc comment that states the 75-character rule. The platform function takes a std::string, so I should check that ByteString converts to it cleanly. A test should pin down the cut at exactly 75 characters, the empty name (which gives "/dev/" on Linux), absolute paths passing through unchanged, and the Windows prefix.